Today an analysis run can only use objects and variables that take part in the fit. Users want to place extra objects, extra variables and groupings (with group means) on the computed axes without those items changing the analysis. The run should carry these items in and hand the placements back, so that the desktop diagnostics view, the results export, the figures and the command line can show them. The listing should stay unchanged.

The run header now takes its input through TRunData: the matrix, the path, and a TRunSource that describes how the data were read. It returns a TRunOutcome that exposes the listing, the record, the factor count, the diagnostics and the analysis state. Nothing in either carries items that should be projected onto the axes without joining the fit, so neither the desktop form nor the CLI has a place to put them. I'll add a TSupplementaryData member to TRunData. It defaults to empty, so existing callers keep working unchanged. I'll also add a TSupplementaryResults member to TRunOutcome, read through Supplementary(). Its `available` flag is false when the run had no such items. That lets callers such as TPlotRun and the main form gate on the flag the same way they already gate on Diagnostics().

I'd rather keep these items out of the listing and out of TAnalysisState than fold them into the data matrix. Folding them in would change the analysis itself. Problems with the supplementary input, such as bad labels or mismatched sizes, should be raised before the run starts, and the header comment needs to say so. Tests should pin down three things. A run with no supplementary items leaves `available` false and produces the same listing as before. A run with items produces placements while the listing stays the same. Malformed supplementary input fails before the run begins.